The characteristics analysis now has to serve the triode power amplifier window, but its tests cover only the triode, the preamplifier pentode and the pentode power stage. For the triode power stage we need two guarantees. First, when a figure is missing or wrong, such as μ absent from the tube record or a negative Ra / Ri ratio, the message names it. Second, awkward but legal inputs give a sound result instead of a crash or garbage. That covers a 300B whose anode swing runs past the supply, a tube cut off at Ea, and extreme magnitudes.

The test helper `input` builds an `AnalysisInput` from a stage kind, a tube record and box texts. It passes Ea and Fmin through `local` so that both decimal separators are exercised, and it fixes the sixth and seventh fields at "470" and "8". Only the power pentode gets anything extra, the R1 and Rt1 outputs taken from the `rt1` argument. A triode power stage needs one more input, the Ra / Ri ratio, which fills the role the primary's resistance plays for the pentode stage. Without it the helper cannot describe this stage at all.

I reuse the `rt1` argument to fill the ratio field `kn` when the kind is the triode output stage. The alternative is a separate parameter, but that would widen every data table by one column that only one stage uses. Reusing the argument keeps the existing row shape: kind, record, Ea, Fmin, the stage-specific figure and the expected name. The value still goes through `local`, so the comma locale covers the ratio too.

For the missing-figures test I add two rows, both on a 300B record at Ea 361. In the first the ratio is -1, and the message must name "Ra / Ri". In the second the record's 3.85 is replaced by "x" and the ratio is 3, and the message must name "μ". The second row shows that a bad record field is reported even when the box input is valid.

For the robustness table I add three rows that this stage's arithmetic could plausibly trip on. One is the 300B at Ea 361, where the AC load line runs past the supply; the window tests place that swing at Uq + Iq × Ra, about 426. The next is a record whose operating point sits at cut-off at Ea, mirroring the existing triode row. The last mixes 1e300 and 1e-300 to probe overflow and underflow. That test body is not changing, so these rows probably have to meet whatever it already asks of the other stages, likely finite output or a named error rather than a crash. The analysis code itself also needs the new stage kind and the `kn` field, and that still needs checking against what these rows expect.